In the label theme, every label style repeats the same two leading parts by hand: the "label.text.clip" rectangle and the "elm.swallow.background" swallow clipped to it. The copies can drift apart when one style is edited and the others are not. These shared parts should be written once and reused by each label style, with the result built from them left the same.

The "default" label group and the slide-style group whose text uses "slide_roll_style" both open their parts block with the same pair. First comes a RECT named "label.text.clip" with an empty default description. Then comes a SWALLOW named "elm.swallow.background" clipped to it. Each style's "elm.text" textblock then clips to "label.text.clip", so that name is what the styles depend on. Other label styles in the file probably repeat the pair too, and I still need to check each one. I want a single definition so that a fix to the clip or the background lands everywhere at once.

Edje source goes through the C preprocessor, so a #define placed before the groups works. It expands to exactly the same part text inside each parts block, and that keeps the compiled result the same. Part order matters for stacking, so the macro has to stay first in each parts block, ahead of "elm.text", and the clip stays the first part. A template group would be heavier than this and could change inheritance. The lines of the #define need trailing backslashes, and a comment on them must not break the continuation. For testing, I would compile the theme and compare part order and names in each label group against the current output. The background swallow and text clipping should act as before.